The test that kills savers partway through and races two of them against each other only sends SIGKILL after a random sleep. Where in a save the kill lands is left to timing, so some steps are hit often and some rarely or never. It also never checks what a power cut leaves behind, where data written since the last sync can be lost or scrambled. The test should place each saver's kill at a chosen file-system step within its first few saves and model torn and unsynced writes. It should still prove that page.map is always one complete version with at most one leftover temporary.

Today each forked saver sets every one of 50000 pairs to its own negative version once and then calls trelSavePageMap in a loop. The parent sleeps between 20 and 60 milliseconds, sends SIGKILL to every child, and asserts only that each one died from a signal. The kill point depends on the scheduler and on how long each step takes. The slow parts of a save, probably the bulk write, soak up most of the kills, while the short window around sync and rename is rarely hit. Nothing models what an unsynced write looks like after a crash. A further weakness is that after the first save the saver keeps saving the same content, so later saves may not publish anything new and the rename path goes largely untested.

I want the kill to come from the faulting file system that the tests link against. For each saver the parent builds a seam::Plan with kill set and skip drawn from random() % kKillWithin; the child arms it with seam::arm and is killed before that numbered call. I set kKillWithin to 60. A save by rename makes a dozen or so calls, and more while it waits for the other saver's lock, so the kill falls somewhere in the first few saves. On odd rounds tear is set, so the write that meets the kill passes on half its bytes first, and whatever the saver wrote since its last sync is scrambled as a power cut might leave it. This is deterministic per draw and reaches every step evenly, which stretching or shrinking the sleep cannot do. The sleep and the parent's kill call go away.

So that every save publishes, the saver now rewrites its pairs on every turn, alternating between version and version plus 20. With the first saver's versions from 1 to 7 and the second's from 8 to 12, the four sets never overlap, and all values stay negative and distinct from the identity. I drop kPairs to 10000. Time no longer decides where a kill lands, and smaller saves probably keep each round short. Because the saver loops forever, the armed kill is always reached eventually.

The assertion becomes stricter: the child must have ended by a signal, and that signal must be SIGKILL. An abort or a crash inside the save then counts as a failure rather than passing as a kill. The existing checks after each round stay as they are: page.map must hold one complete version, there must be at most one temporary, and the next good save must leave page.map alone. The seam::Plan fields and the arm call need to exist in the faulting layer, and the tear and scramble behaviour there still needs a look.